Typing a sum into a float grid cell should behave like the rest of the application's arithmetic. A sum that cannot be worked out, such as 1/0, or text that is not a sum, such as "Halt", must show the "Hatalı işlem girişi." message and leave the cell's value as it was. A decimal comma such as "2,5*(1+1)" must give 5.

Today TQzFloatCellHook::SetText clears the field when the text is blank. Otherwise it passes the text to EvaluateArithmetic, an optional-returning helper from cell_arithmetic.h. When there is no value it shows the message through QzGenel1. That helper is probably a narrower parser than the core math evaluator. It is unclear to me how it treats division by zero or a decimal comma, so the cell may take a value the user could not have meant. I switch to ExecuteMathScript from math_expression.h and pass the field's current AsFloat. Only TMathError::meNone writes the result. Any other error leads to the message and leaves the field untouched, null included. The blank-text branch and the final FOldFloatSetText call stay as they are. The std::optional include goes away, and I should check whether cell_arithmetic still has other users.

The test continues in ArithmeticInFloatCells, where the presenter count is 1 and TUTAR holds 7. It loops over three inputs and checks the message count and the value after each. "1/0" gives 2 messages and keeps 7. "Halt" gives 3 and keeps 7. "2,5*(1+1)" gives no new message and stores 5, which pins down the decimal comma.